Today a call that waits on the manager, for a privilege check or a manager call made by its method, keeps its running place the whole time. A slow manager can therefore fill every place and stall all other calls. Such a call should give up its place while it waits. The number of these waits must still stay bounded, and a call beyond that bound should be refused at once with a "try again later" fault rather than hang.

The header comment of this file describes the adapter server's scheduling. Calls come off a FIFO, at most kMaxRunningCalls run at once, and only a Kelvo::System::BlockingWait, a wait for a task, lets a call leave its place. A call that waits on the manager still counts against the limit, so a few slow manager round trips can starve the pool. The fix is to treat manager waits the way task waits are treated. RunOldest opens a scope around decoding and invoking that lets manager waits give up their place, and the cookie login wraps its GetCurrentSession in a PyCppOvrel::ManagerWait.

Letting these waits grow without limit would only move the problem onto threads and descriptors. So they first use the pool's spare workers, maxThreads - minThreads. Past that they use at most MaxWaitsOutsideThePool() outside threads, a quarter of the open-file limit. A wait that would exceed this is refused by BlockingWait's RefuseBeyondBound constructor, and the caller gets a "Too many calls are waiting ...; try again later" fault instead of blocking. Manager calls in flight are already capped by kelvo/http/maxClientConnections, and the comment should say so. Tests should pin down three things: a manager wait frees its place, waits beyond the bound fail at once with that fault, and nested waits count only once.